Several test data tables no longer match the project's formatting style. Many `QTest::newRow` rows run past the column limit or wrap inconsistently, and some include blocks and using-declarations are out of order. As a result, running the formatter over the tests produces noisy, unrelated reformatting in other work, and the files are harder to read and review. These test sources should be brought into line with the formatter's output. Every test row must keep exactly the same name, inputs and expected messages, so that test behaviour does not change at all.

In this file, the data function for unreadable documents builds rows for a damaged EPUB, a truncated or badly checksummed DOCX, a DOCX without word/document.xml, a DOCX and a web page longer than a 2000-character bound, and deeply nested RTF. Several of these rows exceed the line length. The two "longer than the bound" expectations carry one long Russian message in a single literal, and other rows break the `<<` chain at arbitrary points. Nothing here is broken at runtime; the problem is only that the text is not in the form the formatter produces. The neighbouring test files have the same drift, including unsorted includes and `using` lines, so I want to handle all of them together.

My approach is to reflow each row the way the formatter would. Where the whole chain fits on a continuation line, I put the row name on the first line and the data after it. Otherwise I align the `<<` operands under the first one. Reformatting by hand in my own style would just be undone by the next formatter run. Adding formatter-off markers around the tables would keep the old layout, but it would leave them permanently exempt, and nothing here justifies that.

The one real risk is the long message literal, which has to be split into two adjacent string literals. Adjacent literals are joined at compile time, so the text stays identical only if I keep the space at the end of the first piece ("…ключом ") and start the second piece at "MaxImportChars". I also must not split right after a hex escape, where the following characters could be read as more hex digits. The split here falls after a plain space, so that does not arise. Operator precedence in rows like `"<p>" + QByteArray(3000, 'x')` is not affected, because only whitespace moves and `+` still binds tighter than `<<`. The same care applies to the other test files, for example the matching message in the document-commands test, which is already split across lines.

No expectations change, so no new test is needed. What has to hold is that every existing data row keeps its name and values, and that the suite passes exactly as before. A formatter check over these files should then report no differences, which is the real point of the change.